The convert tool tests define their own small helper, in an anonymous namespace, that reads a whole file into a string. Other tool tests probably need the same thing. Make this byte-reading helper part of the shared test support so every tool test uses one definition and no copy drifts.

Right now this test file defines fileBytes in an anonymous namespace just before the FileNamesArriveByteForByteAndNoExportWritesOverItsInput test. It opens the path as a binary ifstream and copies it through istreambuf_iterator. That is the only reason the file includes fstream and iterator. The file already takes runConvert, runConvertBytes, ToolRun and kTimeoutMs from the tooltest namespace, so that shared helper header is the natural home. I'm moving the function there rather than leaving a local copy, so other tool tests can read captures the same way.

Here I'll drop the local definition and the two includes and add a using declaration for tooltest::fileBytes. The shared version has to keep binary mode and return an empty string when the file can't be opened, so the byte-for-byte comparisons don't change. I still need to check that the shared header includes fstream and iterator itself. The existing tests that compare file contents should pass unchanged and pin this down.